When a level scheme declares a count of reaction types or levels too large to fit in memory, the run stops with a message about needing tables of some size, "more than this machine's" memory. The message leaves out the count that caused it, so a user has to dig through the scheme to find the bad number. The check also always compares against the machine's physical memory, which is wrong on shared hosts or in jobs with a smaller memory budget. The message should state the offending count, and the limit should be capped to a configured ceiling when one is given.

Right now check_allocation takes a label, an element count as a long double, and a byte size per element. It multiplies them and compares the product with physical memory taken from sysconf page counts, falling back to 16 GiB when that figure is not positive. For levels, the caller passes n squared as the element count, because the level-by-level tables grow with the square of the level count. So the function never sees the number the user actually wrote in the scheme. That is why the error gives only a size and no count.

I will add a separate integer count argument next to the element count, and not try to work the count back out of the elements. A square root would be fragile, and for reaction types the two values are the same anyway. read_reaction_types passes count twice. create_level_tables passes n and pairs. Any other caller of check_allocation, and its declaration in the header, need a look, since the signature changes. The count goes into the message through std::to_string.

For the ceiling I will keep a file-local value with a setter, where 0 means "use physical memory". The ceiling applies only when it is positive and below physical memory, so it can only make the limit tighter. The message then says "the allowed" limit instead of "this machine's". Whatever reads the user's setting still has to call set_allocation_ceiling. Tests should check that an oversized reaction-type count puts that count in the message. They should check the same for an oversized level count, which should show n and not n squared. Another test should check that a small ceiling triggers the error with the "allowed" wording, and that a ceiling of 0 keeps the physical-memory behaviour.